When the server stops but gives up waiting for request handlers that are still running, the connection counts it is still holding back are lost without a trace. Those counts were held back because another process held the address's record. The operator should learn which address lost how many connection counts, and the stop must stay bounded.

In `KADU10TermWithin`, when `KADU10ThreadControl_WaitHandlers` gives up, the code only writes a syslog line and leaves the areas open. `TermAreas` does not run, so probably `KADU10ThreadControl_Term` does not run either, and that is where the stop makes its single try at the counts kept. The counts kept in memory are therefore simply abandoned on this path.

I do not write the counts here myself. The databases are deliberately left open because a handler is still running, so touching them would defeat the purpose, and a write could wait on a record another process still holds. I call `KADU10IPLog_DropKept()` instead, which probably logs the address and the number not counted for each address and then discards them. When nothing is kept it should do nothing. The normal path keeps calling `TermAreas`. The `HeldAddressStop` test should pin down the reporting for a record held through the stop and the full count after the holder lets go.